Block decoding rejects references to layers of the frame currently being read, even when those layers were decoded earlier. Files that copy blocks from an earlier layer of the same frame then decode wrongly. Such references should be honoured, as long as they never point at the layer being read or at one that does not exist yet.

In TReader::DecodeBlocks, a non-negative frame reference `a` is skipped when `a >= frameIndex`, so only strictly earlier frames can be a source. The current frame's earlier layers are already decoded, though. The last layer of `list_.Frame(frameIndex)` is the one being filled, so those earlier layers are valid sources, and excluding them drops legitimate block copies. I could stage the layers somewhere else. It is simpler to loosen the frame test to `a > frameIndex` and tighten the layer bound only for the current frame: when `a == frameIndex`, `c` must be below `from.Count() - 1`, which excludes the layer in progress. Earlier frames keep the full `from.Count()` bound.

This depends on the layer being read already having been appended to the frame when blocks are decoded. That ordering probably holds, but I still need to check it. The mask path, the null check and the depth check stay as they are.

A test should cover three cases. A reference to an earlier layer of the same frame decodes its pixels. A reference to the current layer is ignored. A reference to a later frame is still ignored.